When a second copy of the program is launched while the first is still starting up, the request to bring the running window to the front can come in before the main window exists, and it is lost or mishandled. Such a request should instead be kept and carried out once start-up has finished.

The app class keeps a single-instance object, m_instance, and it can deliver a restore request from another launch at any time. Start-up goes through the splash screen, loading recent files, opening or creating a camera, and finally ShowMainWindow. Until that last step, m_mainFrame is probably still null or not ready, so a restore that arrives during start-up has nothing to act on. Deferring the request is better than trying to act on a half-built frame. I'll add m_starting, which starts out true, and m_restoreAfterStartup, both guarded by m_startupMutex, because the request probably arrives on the instance-listener thread rather than the GUI thread.

The restore handler takes the lock. If start-up is still running, it only sets the pending flag. Otherwise it restores the window as it does now. FinishStartup, run once start-up is done, takes the lock, clears m_starting, reads the pending flag, and then restores the window if a request came in. I need to check every start-up exit path, including a failed camera open, so that FinishStartup is always reached. A test should send a restore request before the main window is shown and check that the window comes forward exactly once afterwards. A request sent after start-up should still restore the window right away.